Command-line arguments with characters beyond ASCII, such as file paths with accented or Greek letters, reach the program as the system's raw UTF-8 bytes. The rest of the program keeps names in its own character form, so these arguments name the wrong files. Arguments should arrive in the program's own form, like every other file name.

Right now _RunTime_Init copies each ArgVector_Startup entry byte for byte into the command line it builds, measuring each one with strlen. The file layer is moving to a single conversion point: names the program holds are turned into the system's bytes only when they go to the OS, and names from the OS, such as readlink or realpath results, come back through FromOS_PFileNames. Arguments are names from the system too, so they have to take the same path. If they don't, a path passed on the command line won't match what the file layer later turns into OS bytes.

I convert each argument into a std::string and take arg and n from that string. The length then comes from the converted text, which can differ from the raw bytes. The existing fit check runs on the converted length, so an argument that doesn't fit whole is still dropped together with everything after it. A nullptr entry still stops the loop. A test should start the program with a UTF-8 argument and check that the command line holds the program's form of that name, and that the name opens the file.